A TCP/TLS peer can hold a large buffer while it sends an endless unfinished SIP head, up to the full message limit. After a large message, each connection's read buffer also stays as big as that message. Unfinished heads need a tighter bound of their own, and idle buffers should give their memory back, so one peer cannot tie up stream memory.

Today StreamFramer::next returns Error when the buffer holds no complete head and has grown past max, the same bound used for whole messages. A slow sender can therefore keep a head open for up to max bytes. I'm adding a separate head_max, defaulting to max_message when it is 0, so callers that don't set it keep the current behaviour. next then compares against head_max while the head is still incomplete. The body bound is unchanged.

The buffer only ever grows, since erase keeps its capacity. I want a trim() that releases memory: swap with an empty string when nothing is buffered, and shrink_to_fit only when capacity is well above the size (more than twice the size plus 16384), so steady traffic doesn't reallocate on every read. held() reports capacity, so the transport can count it against its budget. Tests should check that an over-long unfinished head gives Error while a message of the same size with a complete head still frames.